Quillpeek opens its window 100 pixels to the right of the mouse pointer, and the main program places its own windows at fixed spots: the main window, the first-run guide, the preview beside the main window and the wait window. Near the right or bottom edge of a screen, or on a second monitor, these windows can open partly or wholly off the visible area, where the user cannot reach them. Every window should open fully on the screen it belongs to. A folder memo saved with a line break should also reopen as the same two lines, and saving it again unchanged should leave the file exactly as it was.

Today the viewer's `placeNearPointer` takes `QCursor::pos()` and calls `move` with x plus 100 and the same y. Nothing checks that against the screen. With the pointer near the bottom-right corner, the window's top-left lands beyond the edge and almost all of the frame is hidden. The main window uses the fixed `kStartPosition`. The first-run guide sits at an offset from the main frame, the preview sits at three quarters of the main window's width, and the wait window goes wherever `placeFor` says. Each of them has the same blind spot, and a second monitor to the right makes it worse, because a fixed position may belong to the wrong screen altogether.

I could clamp in each caller with its own `QScreen::availableGeometry()` arithmetic. But that is five copies of the same rule, and each copy would be hard to test, since it needs real screens. Instead I'll put the rule in one place under gui/widgets. A pure function, `keptWithin(frame, area)`, shifts a rectangle into a work area. A helper, `placeOnPointerScreen(window, wanted)`, picks the work area of the screen under the pointer, through something like `workAreaAt`, and moves the window to the kept position. Every caller then passes the point it already computes, and the intent of each placement stays readable. The viewer becomes `placeOnPointerScreen(window, QCursor::pos() + QPoint(100, 0))`. The pointer's screen is the natural reference, because that is where the user is looking.

The rule itself needs exact edges. A frame that fits stays where it is. One that runs past the right or bottom is pulled back until its far edge meets the area's edge. For a 500×400 frame in a 1400×900 area, that gives a top-left of 900,500. One that starts above or left of the area goes to the area's edge. A frame larger than the area keeps its size and is anchored at the area's top-left, so the title bar and the close button stay reachable. The size never changes. The same numbers must hold for an area that does not start at the origin: a second screen at x 1400 must give the translated result, not a result clamped to the first screen.

Another concern is the gap between frame and client geometry. `pos()` is the frame position, but before the first show the frame extents may be unknown. The helper will probably have to work from the size it has, and I should check what the frame extents are in practice.

For tests, the data-driven `framesAreKeptWithinTheScreen` covers those four cases on a primary area and again on a second area shifted right. An integration test moves the pointer 20 pixels inside the bottom-right corner of the work area at the origin, then calls `peek::placeNearPointer`, and checks that the placed rectangle lies inside that area. Without the fix the plus-100 offset would break this. `QCursor::setPos` may apply asynchronously, so the test waits with `QTRY_COMPARE`. On platforms that refuse pointer moves, that wait will fail, which is worth knowing. The failure message prints the placed geometry, so a miss is easy to read.

Separately, I want to pin down folder memos with line breaks. A memo "一行\n二行" saved through 按钮_保存备注 must reach desktop.ini as `备注内容=一行[\r\n]二行` under `[文件夹备注]`, GBK with CRLF. On reopening, the 编辑框_当前备注 field must show two real lines again, not the literal marker. Saving without edits must then leave the bytes identical, so reading and writing are exact inverses.